The tape tests have no shared starting state. The sampled-tape fixture cleans the machine and resets the rate on its own. The .tap fixture only closes the tape when it tears down. A test that changes the tape rate or leaves data in the tape frame buffer can therefore affect the next test. We also need a simple way to build .wav files inside tests, so that the .wav header check can be tested directly (chunk walking, extensible format, truncated headers). Every media test should begin and end on a clean machine with an empty recorder at the default rate.

Right now this test helper header only provides byte helpers and a ScratchDir. Each media test file sets up its own fixture. The sampled fixture closes the tape, cleans the machine, sets TapeRate to 11025 and zeroes TapeFrameBuffer in SetUp. Its TearDown closes the tape and restores the rate with SetTapeRate, but SetUp never calls SetTapeRate itself. The .tap fixture's only teardown step is CloseTape. So the state a test sees depends on which test ran before it. I'll add a MediaFixture to this header that does the full reset in a single static Empty(): close the tape, clean the machine, set the rate to 11025, call SetTapeRate, and clear the frame buffer. Both SetUp and TearDown will call it, so every test starts clean and leaves the state clean. The sampled and .tap fixtures will then derive from it and lose their own ScratchDir and teardown.

Because the header now needs gtest, cstring for memset, and the tape headers plus the CPU harness for CleanMachine, it has to include them. That makes it a gtest-only header, which is fine since only tests include it. Putting the fixture here rather than copying it into each file is what stops the two fixtures from drifting apart again.

For .wav coverage I'll add WaveFile(samples, rate, bits, channels, format, withData). It writes a RIFF header, a 16-byte fmt chunk, and a data chunk, which gives the 44-byte header the tests cut against. Tests can then patch bytes to insert a padded LIST chunk, switch to the extensible format with an edited subformat, claim a huge chunk size, or break the WAVE tag. withData=false lets a test build a file with no data chunk. The tests should confirm that every prefix shorter than 44 bytes is rejected, and that when the buffer is exactly the right size the check reads nothing past it.